A debug load of an ELF file currently does nothing. The entry point only clears the load error code, so no line tables, debug entries, location lists or call-frame information reach the debug database. Debugging ELF targets therefore gives no symbols or unwinding. The debug entry point should read the DWARF sections into the database. It should report out-of-memory as a load error and leave the file in a failed state when loading breaks.

Today DEBUG_DLL_DEBUG_ELF calls set_load_error_code(0) and returns, and a comment says the DWARF load is still to be built. I want it to reset the error code and then check the preconditions first. If the file isn't open, or .debug_abbrev or .debug_info aren't usable, it returns quietly with no error. Otherwise it loads the call frame data with load_debug_frame over elf_file_view(). It then clears elf.debug_loc_image and copies .debug_loc into it, but only when find_section finds that section and its sh_size is nonzero. Last it runs load_dwarf_debug_info. This order lets the DIE walker resolve location-list offsets against a buffer that is already in place.

Both the copy and the walk can allocate a lot, so I catch std::bad_alloc around each one and map it to ELF_ERR_MEMORY. If the copy fails I call fail_open and return straight away. After the walk, any nonzero load error code also leads to fail_open, because the walker probably sets its own codes. I put the body in a helper inside an anonymous namespace and call it through guarded, as the other entry points probably do, so that other exceptions don't cross the DLL boundary. I also add the dwarf_frame and dwarf_walker includes. Tests should check four cases: no error and no work when the debug sections are missing; an empty .debug_loc leaves the image empty; a normal file fills the database; and a simulated allocation failure reports ELF_ERR_MEMORY and closes the file.